The solver's search over whole actions often wastes its whole budget on ordinary deals. Outside the case where the tableau holds only cards for the foundations, it runs a plain depth-first search. That search can sink into the subtree of one early choice and never come back to try the others. One Tournament deal takes more than 60,000 positions this way, yet a search that kept returning to its early choices would win it well within 40,000. I want such deals won within a modest limit. Deals that are truly lost must still be proved lost, and a limit too small for that proof must give an undecided answer, never a false loss.

Today SearchByActions builds one Search, which owns its own SearchBudget, and walks a deque of Frames depth first. Each Frame carries a budget. When waitingPiles is true, meaning TableauHoldsOnlyIncomingCards holds, any frame with more than one child gives the next child at most half of what the frame has left. Every other deal gets the plain search, where a child may spend all that remains. On those deals the first few choices can use up the node limit before a sibling near the root is ever looked at.

The sharing mechanism already exists, so I don't need a new search. I need to run it on all deals without losing the ability to prove a deal lost. A search that shares cuts lines short, so it can't show that no win exists. I'll lift the loop into a function, DepthFirst, and pass it the budget, whether it reckons needs, whether alternatives share, the root allowance, and the result. It returns a verdict. Search will then hold a reference to a SearchBudget instead of owning one, so the caller can control how much each phase spends. The result keeps accumulating nodes across calls, which means the root count has to be an increment, not a reset to one.

The waiting-piles path keeps its behaviour: one search that shares throughout, guided by needs, with the full node limit as allowance. For every other deal I give a quarter of both the node and time limits to probes that share. The first probe's allowance is 4096 and it doubles each round. The probes run while the node count is under the probe limit and their budget isn't spent. Each probe starts with a fresh Search, and so with a fresh visited set. That matters: a probe that cut a line short left those positions unsearched, and reusing its visited set would hide them from the next probe. I clear result.line before each run. Any verdict other than Unknown ends the solve. A probe that happens to finish without cutting anything short still reports Unwinnable through Exhaustive, which is correct.

If every probe fails, a plain search runs with the rest of the clock. Its allowance is the full node limit, and its running dry is what proves a deal lost. One thing still needs a look. The final SearchBudget is built from the reduced time, but the node count it sees already includes the probes' nodes. Whether SearchBudget measures nodes from the shared result.nodes or from its own start decides how many nodes the final search actually gets. I'd rather confirm that than assume it.

The order is deliberate. I considered interleaving the two searches, or letting the plain search go first. Probing first costs at most a quarter of the budget on lost deals. On deals where the plain search buries itself, it wins early.

The test should pin down three things. The Tournament deal, 331, is won within SolverOptions{40000}, and replaying its actions really does win the game. The One234 deal, 292, is still Unwinnable at 40000. The same deal is Unknown at 2000, 6000 and 9000, so that neither a probe's cut-short lines nor a starved plain search ever yields a false proof.